Whether leftover temporary files from interrupted writes get cleaned up depends on a hidden process-wide record of which folders this process holds locked. The folder lock should only hold the lock, and whoever cleans up should say explicitly whose leftovers to remove.

Today each FolderLock that acquires its lock adds its folder's native path to a static set, and its destructor removes it. FolderLock::isHeld checks that set, and File::removeLeftoverWrites uses it to decide whether to remove every temporary file or only those of writers that have ended. That ties the file layer to the lock through global state keyed on path strings, so a folder spelled differently would probably not match. It also makes the outcome depend on which lock happens to be alive rather than on what the caller knows. I drop the set, mFolder and isHeld. The constructor keeps the path in a local variable only for error messages, and the destructor just closes the descriptor when the lock is held. removeLeftoverWrites moves to the folder and takes an explicit choice: leftovers of ended writers only, or all of them, for a caller that knows no other process writes there and this one writes nothing there at the time.

Callers that relied on the lookup, such as the record registration whose comment promised a cleanup, still need a look. The test can no longer ask isHeld. It should still check that a second FolderLock in the same process fails and that another process cannot lock while the first is held. After that failed try, it should check that the lock is still held from outside, that the folder's names and the lock file's modification time are unchanged, and that another process can lock once the holder is gone.